Saving a profile or a favourite fails when the file name is close to the file system's 255-byte limit. The temporary file used during the save gets a longer name than the target, so it cannot be created. Temporary files left by a killed writer can also appear in the favourites folder and show up as favourites. Reading a profile that is a named pipe or a device hangs the program.

Saves should work for any name the folder accepts. Temporary files should never be listed as favourites. A newly created profile should respect the user's file mode mask. Reading anything that is not a regular file should simply fail.

Right now `replaceFile` builds its temporary name by appending ".tmp-" and the pid to the target's own name. It opens that file with O_CREAT | O_TRUNC and mode 0644, or with the existing file's mode. For a target whose name already uses most of the 255 bytes a name may have, the temporary name is too long and `open` fails, so the save fails. Because the name depends only on the pid, two writers in the same process would also share and truncate one temporary file. `removeStaleTemporaries` only looks for leftovers of the one target being written. `readLines` opens whatever the path points at, so a FIFO blocks and a character device never ends.

I want temporary names that do not grow with the target. I'll use one short, fixed, hidden prefix for the whole folder, then the pid, then a six-character unique part from `mkostemp`. The pid has to stay in the name, because stale cleanup depends on it: `kill(pid, 0)` failing with ESRCH means the writer is gone. Parsing gets its own helper, `temporaryOwner`. It accepts only the prefix followed by exactly two dash-separated parts, a positive pid and a six-character suffix, and returns 0 for anything else. That way a user's file that merely starts with the prefix is not taken for a temporary. Cleanup then scans the whole folder for that prefix rather than one target's leftovers, since names no longer say which target they belong to.

`mkostemp` creates the file with mode 0600, so I have to set the mode afterwards with `fchmod`. For an existing target that stays st_mode & 07777, as before. For a new file the old code passed 0644 to `open`, which applies the umask by itself; `fchmod` does not, so I apply the mask myself. Calling `umask()` to read the mask would change it for every thread for a moment. Instead I read the Umask line from /proc/self/status and fall back to 022 if that fails. If `fchmod` fails, the temporary file is closed and unlinked and the save fails, just like the other error paths.

For reading, I'll check that the path is a regular file before opening it. A pipe or a device then gives the same false result as a missing file.

Other code has to follow. I'll expose `isTemporaryName` so the favourites code can drop temporaries from its listing. It also needs to refuse to write a favourite whose name looks like a temporary, since such a favourite would be written but never listed. The same place should refuse names longer than its byte limit. The directory fsync can reuse the folder path already computed.

For tests, the killed-writer ini test should check that after the next `WriteIni` the folder holds exactly inst.ini and nothing else, instead of globbing for the old ".tmp-" pattern. It would also be worth pinning down four more things:
- a save to a target with a name at the byte limit succeeds;
- a new profile gets 0644 masked by the umask;
- reading a FIFO returns at once;
- a favourites listing leaves out a leftover temporary while keeping ordinary hidden files.

The start-up test should also expect ".hidden" to be listed.